tamr-cli has no way to report its version. A mistyped or misunderstood command line also ends with whatever status CLI11's default handling chooses, not the conventional usage-error status. Users and scripts want `tamr-cli --version` to print the package version and exit successfully. They also want unparseable command lines to end with status 2 and `--help` to end with 0, so the CLI matches the GUI's new help/version options and common practice.

Right now Run builds the CLI::App, registers every subcommand, and hands parsing to CLI11_PARSE. On a ParseError that macro returns app.exit(error) directly. So a bad argument ends with CLI11's own non-zero code, and there is no version flag at all. I want the version to come from the build rather than be hard-coded. The build probably defines TAMR_VERSION from the project version, and the CMake side needs checking to make sure that definition reaches this target. I register it with set_version_flag as "tamr-cli " plus the version. Because it is a flag on the main app, it works even though require_subcommand(1) is set.

For exit codes I replace the macro with an explicit try/catch around app.parse. I still call app.exit(error) so CLI11 prints help, version or the error message as usual. Then I map its result: 0 stays 0, which covers --help and --version, and anything else becomes a usage-error status of 2. A test should pin down three cases: --version prints the version string and exits 0, --help exits 0, and an unknown option or a missing subcommand exits 2.